The purchase order window has a Template field, but users cannot manage templates from it. They cannot create one, copy one to a new one, edit or delete one, or save the current order as a template. There is also no way to have the window propose reorders for stock items. Users have to key recurring orders by hand each time.

The order window should offer these template and reorder commands. Saving while working on a template should store the template, not a purchase order. The Template field should stay usable while a document is only being read. Loading, checking and tax behaviour of ordinary orders must not change.

Today POform_po::run_command handles its own commands, ending with the linked-document records, and passes everything else to DocumentWindow::run_command. Nothing handles template work or reorder proposals. save_new and save_edit always go straight to checked_order, so there is nowhere for a template to be saved. The "template" field is declared with a trailing true and no read-mode lock. I want it declared with false and ReadModeLock::Open so a user can pick a template while reading a PO.

Several other purchasing documents need the same templates, reorders, history panes and stored-document loading. So I am moving POform_po onto a shared PurchasingWindow base instead of growing this class alone. It takes the date field name ("order_date") and the ordered-quantity column. calculate_totals becomes an override of the base's virtual. on_open, discard_changes, not_found_message, show_nothing and db() leave this class. I still need to check that the base covers each of them identically. The template members come from the purchasing template header that replaces document_lists.h.

In run_command I add cases for NewTemplate, CopyToNewTemplate, EditTemplate, DeleteTemplate, SaveAsTemplate and ReorderingStockItems, each returning the base's handler. save_new checks m_template_work first: in TemplateWork::New it calls save_new_template, and save_edit does the same for TemplateWork::Edit. This check has to come before checked_order. Otherwise a template with no vendor or incomplete lines would be rejected by the PO rules or, worse, written as a PO. I also need to confirm the base resets m_template_work on cancel and after a successful save. If it does not, a later ordinary save would still be treated as a template save.

checked_order currently loops over order->lines and builds a field tuple for verify_line_values from each line. I am replacing that with one call to verify_lines_values(order->lines, m_lists), which the other purchasing forms can share. It must still stop at the first failing line with that line's error, because users see those messages. The "No detail line" check and the verify_order_lines call that follows keep their order.

load_document today reads the header joined to Vendor_table for vendor_name. It then reads the lines joined to Account_master_table, collects tax_code_authorities once per distinct tax code, clears taxes, and sets each line's tax elements after showing it. I am handing this to read_stored_document in the base. I pass only the line query, since the account-name join is PO-specific. The header read, the per-code authority cache and the tax restore all move out of this function, so the helper must do them. If it does not, a loaded PO would show totals without taxes. The taxes().clear() call leaves here as well, so the helper or clear_document has to clear taxes before anything is restored. A missing document must still return false, and read errors must still pass up unchanged.

Tests should cover these points. Loading a PO restores the vendor name, the account names, and per-line taxes identical to before. A saved line-check error still names the same line. An empty order still reports "No detail line". Saving in template New or Edit mode writes a template and no PO_header_table row. Each new command id reaches its handler. The history grids, now built with purchase_history_columns and set_up_purchase_history, stay read-only with numeric quantity and cost columns, as the removed setup made them.